Each of the five tab stacks currently shows the platform's navigation bar above screens that already draw their own red bar, so users see two bars stacked. The app shell should build every tab stack with the platform bar hidden, and a test should guard this.

Right now setupViewControllers wraps each of the five roots in kit::NavigationController::create and pushes the result into stacks as it is. Nothing hides the bar, so the platform's bar probably stays visible on every tab while each screen paints its own red bar too. I'll keep the loop and the roots as they are. For each root I'll create the stack, call setNavigationBarHidden(true) on it, then move it into stacks. Hiding it once at creation in the shell covers all five tabs, including pushed screens, and means no single root has to remember to do it. I still need to check whether any screen turns the bar back on or relies on it being there.

In the shell test, the lambda that digs out each root repeats the cast to kit::NavigationController. I'll pull that into a small stack(index) helper and build root on top of it. Then I'll loop over all five indices and assert isNavigationBarHidden, streaming the index so a failure names the tab. The existing checks on root types stay as they are.